Replaying a `file` tag that targets a forum group with access keywords (enable, inhibit, clearAcc, clearInhibit, deletePermits, deleteInhibits) fails today with "could not open specified file". Groups carry access lists just like other items. Replays should be able to set or clear a group's permits and inhibits, so that access control on groups is reproduced.

Right now Replayer::File works out the file kind with ForumFileKind and rejects anything that is a group, none, or a document with "could not open specified file". That happens before the check for access keywords, which only comes after the item-creation branch and then dispatches to FileAccess. So a group never reaches FileAccess, even though its access list is the one thing a group should be opened for. I'll compute the access flag once, from the same six keywords, before the rejection. When the kind is kForumKindGroup, the flag is set and no message index is given (message < 0), I'll route straight to FileAccess.

I'm not just loosening the rejection. Groups must stay closed to every other operation: item creation, deleteItem and the rest. The later check reuses the flag instead of repeating the keyword list. One edge case: a group with a message index should still fail, since an index makes no sense there. FileAccess probably needs a look to confirm it handles a group file. A test should cover setting and clearing access on a group, a non-access tag on a group still failing, and a group with an index still failing.